Find walks character by character from the start position up to every match the byte search reports. On long multi-byte text where the match is far away, that walk costs far more than the search itself. Find should stay just as correct, returning only matches that begin on a character boundary, without that cost.

Today Find keeps a known boundary and, for each candidate from text.find, steps it forward with CharLength until it reaches or passes the candidate. Results are right, but the work grows with the distance covered, not with how many candidates there are. I can decide from the bytes just before the candidate instead. A byte below 0x80 always ends a character, either a one-byte character or the second byte of a pair. So a character starts right after the last such byte before pos (or at the known boundary). From there the bytes of 0x80 or above pair up, and pos is a boundary when that run has even length. This only holds if IsLeadByte matches the "0x80 or above" rule in the comment, so I still need to check it. I prefer this to caching CharLength steps because the backward scan stops at the first low byte.

If the run is odd, the candidate is a second byte, so pos + 1 is a real boundary. I store that so the next backward scan stops there, and a following candidate at pos + 1 is then accepted. Tests should pin a pattern that starts with an ASCII byte sitting as the second byte of a pair, which must be skipped. They should also pin a match after an even run of high bytes, a match directly at from, a nonzero from inside a high-byte run, and a rejected candidate immediately followed by an overlapping valid one.